There is no way to save a practice session as an audio file today. Users want to take the current text, or the selected random set, sequence set or text file, and export it with their present settings (speed, tone, repeats, spacing, standard timing, spoken names). This would let them listen away from the program. The feature should live in the Practice menu, with a keyboard shortcut.

PracticeMenu builds the Practice menu. It wires standard timing into the char player, records the course into history, and owns two top-level windows, drillWindow_ and statsWindow_, which it deletes in its destructor. It offers nothing for export. The export window needs a snapshot of the form's state: the edit text, which test mode is checked, the category boxes and the render settings. I won't hand it the FormMain. I'll give it a callable that returns a fresh plan from readExportPlan(form) each time it asks. The window stays decoupled that way, and every export reads the current widgets. It also gets a new seed, just as each "Play set" press draws a new set.

I'll create the window lazily in exportWindow() and keep it in exportWindow_. It is parented to form_, so unlike the drill and stats windows it is not deleted by hand. The action shows, raises and activates the window so that a second trigger brings it forward rather than making another one. The shortcut is Ctrl+Shift+E, and its conflicts with other shortcuts still need a check. The header needs the member and its declaration. Tests should find the action by its object name, ActionExportAudio, and check that triggering it twice yields the same window.